When a line is deleted from or duplicated in a formatted project file, every line after it moves. Today the refusal does not say so. It reports whatever broke first: "ends before its contents do", "holds a value that cannot be read", a stray line, a missing header, or a header naming another kind of file. Reals read from shifted integer lines also get advice to add decimal points. A file whose lines moved should instead be refused by saying how many lines it has too few or too many, between which lines they moved, and the first line out of place, with no decimal-point advice. The same applies when the header's own lines moved.

Today `IO_CLOSE` picks one message from the unit's state: `ranShort` gives "ends before its contents do", `badValue` gives the unreadable-value text, and a non-empty `stray` gives "holds …". `startReading` refuses a wrong magic word with "does not begin with a project file header". `IO_CHECKTYPE` refuses any mismatched version word as "names another kind of project file". `IO_DAMAGED` simply throws whatever it is given. None of these can tell a user that one missing line shifted everything after it, and that is the usual cause in a hand-edited formatted file. Worse, integer lines read into reals look like reals written without a point, so the user is told about implied decimals that were never theirs.

The reader already keeps enough to recognise moved lines. `movedLines` and `headerMoved` turn that into words, and they return empty when they cannot tell. So I make the moved-lines wording take priority wherever it is non-empty and fall back to the old wording otherwise. For this the unit needs more state: the kinds of values read, how many values were asked for, the line the problem was on, and whether the owner asked for the end. All of it must be cleared in `resetUnit`. `asked` must also go back to zero in `IO_REWIND`, because a rewound reader starts counting again. `IO_EXPECTEND` now sets `endAsked` before its early return when the position is already at the end. That way a file read exactly to its end still counts as one whose length the reader knows.

I keep the moved-lines check in one small helper. It calls `movedLines` and, when the answer is non-empty, marks every implied-decimals record for that path as told. That suppresses the decimal-point advice, which would be wrong there. In `IO_CLOSE` I call it only when refusing is on and something is already amiss: short, bad value, stray, or an implied-decimals record not yet told for this path. The last case matters because shifted integer lines may produce nothing worse than implied decimals. I compute all this before `resetUnit`, because the reset clears the state it depends on.

Some owners refuse a value themselves while the file is still open. These are readers that stop where the file's own values say, so they never learn its length. To give them the same words, `IO_DAMAGED` looks through the open reading units with that path and throws the moved-lines wording if there is any. When `IO_CLOSE` itself calls `IO_DAMAGED`, the unit has already been reset. The loop probably finds nothing to recompute there, and the message passed in is used.

For the header, a wrong first line asks `headerMoved(u, -1)`. A first line that is merely blank keeps the generic sentence but appends the reader's own problem text, so the user sees that line 1 is blank. In `IO_CHECKTYPE`, a version word that could not be read at all (`badValue` on line 2) is reported as an unreadable value, not as another kind of file. Otherwise `headerMoved(u, type)` is tried before the old message.

Tests should pin down the exact new words. A formatted file cut short should now read "holds 7 lines fewer than its contents, which end on line 12: its last lines are missing; put the missing lines back". An appended "0" should name the range L to L+1 and say to take the added line out, since the last line's text could absorb it. Stray lines that are clearly extra should keep their old wording. I also want tests for a removed or repeated line in the middle, for owners that refuse mid-read, for header lines that moved, and checks that no implied-decimal advice is given in any of these cases.